Icons whose picture is not square, for example 194×313, come out stretched when the program renders or saves them at a chosen size, because the image is forced into a square. They should keep their real proportions, centred on a transparent square of the requested size, so they are not distorted.

Today IconGroup::pick decodes the first usable entry. It returns that image unchanged when it is already size × size. Otherwise it calls scaled with Qt::IgnoreAspectRatio, which squashes any non-square picture into the square. What I want is a square output of the requested size that holds the picture at its true aspect. So I scale with Qt::KeepAspectRatio and paint the result centred onto an ARGB32 image filled with transparent. Exact-size images still pass through untouched.

I'm putting this in a static fitted helper, not inline, because a single place for "fit into a square" probably helps other callers too, such as the new scan/decode path or saving. Integer division for the offset means odd leftover space rounds the picture up and left by half a pixel, which is fine. QPainter has to end before the image is returned. The CLI test gets a 194×313 fixture. A test should check that the saved or decoded image is square, that its margins are transparent, and that the middle keeps the picture's colour.